The column and sheet picker dialogs each build their own OK/Cancel button row, with the same Chinese labels ("确定"/"取消") and accept/reject wiring written out twice. Any change to the buttons has to be made in both places. The dialogs should share one button row so they stay consistent.

Right now TColumnDialog and TSheetDialog each create a QDialogButtonBox with Ok and Cancel, set the texts to "确定" and "取消", connect accepted to QDialog::accept and rejected to QDialog::reject, and add the box to the layout. The six lines are identical in both constructors. That is why each file includes QDialogButtonBox and QPushButton. I want one free helper, OkCancelButtons, that takes the dialog as parent, builds the box, does the connections and returns the widget. Each constructor then becomes a single addWidget call.

A helper function fits better than a shared base dialog class. The two dialogs differ in everything else, and only the button row is common. The new dialog_parts header and its source carry the helper. The two includes can then leave both dialogs, which still need their remaining Qt headers.

Behaviour must not change. The buttons should appear in the same spot, after the table in the column dialog and after the radio buttons in the sheet dialog, before Choose runs. They should keep the same labels, and OK should still accept and Cancel still reject. A test should open each dialog, check the two button texts, and confirm that clicking them gives the Accepted and Rejected results.